Today the editor window cannot edit patterns from the keyboard. A key goes only to the control under the pointer, and the host never learns whether the editor used it. The editor should handle pattern keys such as copy, paste and a step cursor. Keys it does not use should go back to the host so that host shortcuts keep working.

Right now IEditorView::OnKeyDown converts the pixel position to layout coordinates and finds the control at that point. It forwards the key to that control and returns nothing. It has no modifier information, and the caller cannot tell whether the key was consumed. I am giving it a KeyMods argument, defaulted so existing callers still compile, and a bool result. Before any hit-testing it offers the key to HandlePatternKey, using the plug's PatternEditor when one exists. That ordering lets pattern keys work whatever lies under the pointer, including when the host forwards a key with the pointer outside the window.

The control path returns false for now, because controls' OnKeyDown reports nothing back. I still need to check whether any control should claim its keys. The window and platform code need updating so they pass the modifiers they read and give unused keys back to the host. Tests should cover three things: pattern keys return true even with no control under the pointer, a null plug falls through, and an unhandled key returns false.